When a triangle is drawn from its vertices, a vertex label near the edge of the picture can run off it. This happens with a vertex at the far right, at the top or at the bottom, and part of the text is lost. Every vertex label should stay wholly inside the picture, moved no more than it needs to be, so the figure stays readable.

In DrawVerticesTriangle each label's start point is the vertex itself. It is shifted left by the text width for leftmost vertices and raised by 15 for topmost ones, then passed straight to SetCurrentX/SetCurrentY. Nothing compares that point with the picture's bounds, so a label at a right-edge vertex spills past the border. A raised or low label can also cross the top or bottom. The polygon drawer and the arrow labels need the same fix. I want one shared clamp in shell, KeepLabelInside. It takes a top-left corner in y-up coordinates and an AreaD, and keeps a 2-pixel margin. PictureArea derives the area from the scale and returns nothing when the scale isn't y-up.

Here I'll add a small PlaceInside helper that measures the label and clamps it only when PictureArea yields an area. Otherwise it keeps the old point. TextHeight gets std::fabs because its sign probably follows the scale direction. A test should draw a wide triangle, such as vertices -1000,10 / 1000,10 / 0,1000, on a 397 by 385 y-up picture. It should check that all three texts start at x ≥ 0, end within the width, and fit vertically.